The comments for the query nodes call one SELECT unit a "query specification", which is SQL-standard jargon that readers here probably don't recognise. Describe it instead as a "query block" (SELECT ... FROM ... WHERE ...), and do so consistently wherever it is documented, so the docs are clearer and uniform.

The header comment at the top of this file and the comment above the class for one SELECT both say "query specification". The term is accurate by the standard, but it tells a reader little, and "query block" is plainer. For the class comment I also add a short gloss, SELECT ... FROM ... WHERE ..., so the meaning is clear at a glance. Only the wording changes. The stream layout described next to it (version 2, Bool DISTINCT, Int -102, TOP start, and so on) stays word for word. I don't rename any types such as TnxSqlSELECT or TnxSqlTableExp, because that would spread the edit far past the documentation.

The same phrase appears elsewhere, and those places need to match. One is the one-line header of the SELECT/select-list source. Another is the helper comment in the QueryBuildTest fixture. A project-wide search for "query specification" should show whether any others remain. No behaviour changes, so no test needs to pin anything down beyond the existing suite still building and passing.